The sources do not match the project's formatting style. Line wrapping, comment alignment and table layout differ from file to file, and some one-line if/else chains and short functions are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The goal is for the parser, the skin-data code, its header and the tests to be in the form the formatter produces. Behaviour must not change at all, and every existing test must still pass as it is.

Right now the INI parsing code and its tests are wrapped and aligned by hand. In the tests, trailing comments are padded out to a shared column. Long calls such as the `Ini({...})` in `LaterSectionAndLaterKeyWin` are broken at a narrower width than the formatter uses. The integer cases in `SkinValues.Integers` are packed several to a line. In the library code, `skTryStrToInt` puts each `if`/`else if`/`else` on one line with its statement. `IsSectionLine` takes three lines, and `ReadString`, `Index` and `skNumberedEntries` wrap their parameters or conditionals early.

None of this is wrong in itself. The trouble is that it is not what the formatter produces, so the next person who formats a file they touch will rewrite all of it. The cleanest fix is to run the formatter once over every affected file and commit only that. That means the test file, the INI source, the skin-data source and its header, and the file with the object and control kind tables. After that, real changes show up without noise.

I could instead hand-edit only the worst spots, or wrap the hand-aligned tables in formatter-off regions to keep their current look. I'd rather not. Partial fixes drift again, and off-regions spread. I'll accept the formatter's output even where it looks a little odd. The rectangle cases in `RectanglesAndPoints` end up in two columns, and the kind tables switch between one entry per line and two per line. Those layouts come from how the formatter handles braced lists with trailing commas and comments. They are stable, and stability is the point.

The one place that needs real care is `GbkNamesMatchOnlyTheirOwnBytes`. Literals like `"\xC4" "a"` are deliberately two adjacent string literals. Written as one, `\xC4a` would be read as a single hex escape that swallows the `a`, and the test would check something else. The formatter puts each piece on its own line, which is ugly but keeps them as separate tokens, so the bytes stay the same. I need to confirm that, and not be tempted to "tidy" them back into one literal.

The `skTryStrToInt` rewrite only moves each branch body onto its own line. The chain of conditions and the `return false` fallback keep their order. `EraseSection` keeps its reverse loop and just joins the `if` onto one line. The declaration of `skNumberedEntries` in the header and its definition both get the same parameter wrapping, so they still match. I should also check that nothing else in the project depends on the hand layout. For example, a script that greps a table line would break. I'm not aware of any, but it needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes untouched. That covers the case tables for integers, rectangles, trimming, GBK names and write/erase round trips, whose contents must be identical entry for entry. A second formatter run over the same files should produce no further changes. That confirms the result is stable and that no file was left half-formatted.